When `align_table` is hooked and `_text_to_parse` grows one piece at a time, the code still joins every piece into a full copy just to check afterwards that the attribute holds what the aligner wrote. That check should work without building the copy.

Today `append_tables` always collects the pieces and joins them, even in the piece-by-piece path, where the joined text is used only for the `same_text` comparison in `cut_titled_tables`. I want that path to keep the pieces themselves and check that the final text is exactly those pieces in order. For that the string helpers need `s.startswith(part, start)`, a prefix match at an offset. `PyUnicode_Tailmatch` with direction -1 and end `PY_SSIZE_T_MAX` does this and compares in place, with `check` raising on its -1 error. Using `find` would search past the offset. Slicing with `substr` would allocate per piece, the very cost I want to avoid.

Edge cases: an offset past the end must simply fail the match. Empty pieces must pass. A text that is not an exact str is turned away before any match. Tests should cover a hook that grows the text as expected, which should need no `align_all`. They should also cover a hook that puts other text there, and a piece that appears only at the wrong offset.